Every time the files are chosen, the open dialog starts wherever it likes instead of where the user last took files from, and that place is forgotten between runs. Files dropped onto the list should also be accepted, with the same checks and end-of-batch report as chosen ones.

Today ChooseInputFile asks ports_.files->ChooseOpenFiles with only the filter, so nothing steers where the dialog opens. It then does the whole batch inline: OrderHeadOfficeFirst, ImportBatch, ShowPage, and ReportBatch with a singular or plural title by names.size(). A drop onto the list needs exactly that sequence, and it also has to remember the folder of the first file for next time. Copying the sequence into a drop handler would let the two paths drift apart. So I move it into one shared routine (TakeFiles), which AddFiles can probably use as well. ChooseInputFile keeps only its empty check, since a cancelled dialog must still do nothing.

For the start folder, the chooser port gets ChooseOpenFilesFrom, fed by StartingInputFolder. That should give the last-used folder, read from the settings across runs, but only if it still exists, and otherwise fall back to the working folder. A null settings port simply remembers nothing between runs. Tests should pin down several things:
- ScriptedFiles.lastStartFolder after a second dialog equals the first batch's folder, and the working folder when that folder is gone.
- The report title still depends on the count.
- A dropped folder is named in the report, not opened.